Listing the library's works copies the whole download queue just to learn which works are already queued and unsettled. That means every queue item, the totals, the pause state and the event id. With a queue of thousands, each listing pays for a full copy it mostly throws away. The listing should get only the path-to-id map it needs, as cheaply as enqueueing already builds it.

Today `snapshot()` takes the lock and returns a `QueueSnapshot`. That is a copy of `queue_.items()`, the totals, the paused flag (user pause or `pausedByFailures`), `waitingForServer` and `events_.last()`. The library listing calls it and then loops over the items to build a map from path to id for the unsettled works. `enqueue` builds exactly that map under the lock too, from `queue_.items()` with the same `settled()` test. So the listing copies the items only to reduce them to the same map. I'll move that loop into a private `unsettledPathsLocked()` and have `enqueue` call it while holding the lock. A public `unsettledPaths()` will take the lock and return the map, and the listing will use that.

One subtle difference needs a look. The listing used `operator[]`, so the last item with a path wins. `emplace` keeps the first. There should be at most one unsettled item per path, because `enqueue` refuses duplicates, so this shouldn't matter. With no other users, `snapshot` and `QueueSnapshot` can go, but I need to check the rest of the project for callers first. A test should check that the listing still reports the queued id for unsettled works and none for settled ones.